The HTTP server and client are built on the single I/O context that an IoThreads pool exposes, so every thread in the pool probably works one shared context. They should instead spread connections across the pool's threads. The server and client test helpers must keep working with that.

Here OurServer builds a Tirn::Http::Server, and OurClient builds a Tirn::Http::ClientProvider, each from threads_.context(). That hands over one context, which every thread in threads_ presumably runs. Server and ClientProvider are moving to take the pool's set of contexts, probably one per thread, so each connection can stay on one thread. So this file only has to pass threads_.contexts() in both places. The provider, the operations table, the server options and the client options (poolSize, defaultTimeout) stay as they are. Keeping a single-context overload would be an option, but it would keep the shared-context path alive.

Other call sites change the same way. Where a pool only runs operations handed over through callContext, it becomes a separate work-thread type that still offers context(). That type probably needs a look wherever callContext is set. This test should still show that every call to the fixed providers gets its answer within kCallWait when the client's pool and the server's threads number more than one.